In the session save dialog, Undo and Redo in the notes box should use the same keys as every other notes window. Right now it can differ from the viewer's notes views, which take Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Users should not have to learn a second set of keys for the same kind of field.

The save dialog's notes field, m_notes, is a plain QPlainTextEdit. Its textChanged handler sends each edit on as the session-in-progress text, so the other windows show it as it is typed. The viewer's notes views are getting their own edit history, since there several windows share the session's text. They bind Undo to Ctrl+Z and Redo to both Ctrl+Shift+Z and Ctrl+Y, and the binding now lives in app/core/Accelerators.h as CEditHistoryKeys. The dialog should use that same binding and not rely on whatever the platform's default keys are.

I don't need the viewer's own history here. Nothing else changes the notes while the dialog is open, so the editor's built-in undo stack already holds exactly what was typed in the dialog. I just attach CEditHistoryKeys to m_notes and pass lambdas that call m_notes->undo() and m_notes->redo(). Because those calls change the text, the existing textChanged handler should still send the result on. A test should press Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y in the dialog and check the notes text, and probably that the session text follows.